The password book page still depends on the single catch-all main view model, even though it only needs shared things: settings, the alert message, the status message and the feedback banner. Other pages are moving to per-page models built from a shared context. This page should follow, so the catch-all model can eventually go away and page dependencies stay narrow.

Right now PasswordBookPage takes a MainViewModel and keeps it as m_model. It uses it for a few things. It builds the FeedbackBanner from it. It connects to settingsChanged to run syncSettings. It reads settings() for the auto-save and auto-try switches. It calls setAlertMessage on save and import failures, and setStatusMessage after a removal. All of these are shared workbench concerns, not password-book logic. MainWindow is switching to a WorkbenchModels bundle, and it wires Sidebar and TopBar to models.context(). That means this page has to change too, or it can't be built with the rest.

There is no dedicated password-book view model to bind to, so I hold the whole WorkbenchModels and route everything through context(). That keeps the constructor shape MainWindow expects. Each call site moves to m_models.context() without any change in behaviour. The header drops MainViewModel and forward-declares WorkbenchModels. The .cpp swaps includes. I still need to check the MainWindow line that builds this page and any screenshot tool that does the same. A test should pin three things: toggling settings updates the switches, a failed save sets the context alert with the same message text, and removing an entry sets the status message.